On a second run, passing `--overwrite=false` should behave exactly like passing no overwrite option. Painted images must be kept, not replaced. Today the explicit false value is probably not honoured, so users who spell out the default risk losing their work.

The SecondRun test PaintedImagesAreKeptUnlessReplacingIsAskedFor walks a table of rows. Each row holds a command-line string, a count, a flag, the images expected as inputs and the images its insert writes. The empty string keeps stone.bmp and sky.tga and rebuilds only stone.dds and sky.dds. `--overwrite` also picks up bricks.bmp and writes bricks.dds. The option parsing probably treats `--overwrite` as a bare switch, so `--overwrite=false` either gets read as true or gets rejected. That is the wrong result when the user clearly means a value.

I want the option to accept an explicit boolean value and keep the bare switch meaning true. The parser needs a look to make sure the `=value` form is read rather than ignored. I also need to decide how unrecognised values are handled. The test should pin down that `--overwrite=false` gives the same count, flag, inputs and rebuilt outputs as the empty row. A row for `--overwrite=true` would also be worth considering.